Loading a node base file reads the whole file into memory before checking it. A user who picks a large file that isn't a node base, by mistake, pays for reading all of it. Loading should read only as much as a real node base needs.

Right now NodeBase::LoadFile calls file.readAll() and hands the whole image to the parser. On a failure it reports image.size() as the file size. For a foreign file, the parser probably rejects it on the header alone, so reading the rest is wasted work and memory. The header already tells me the size: it carries the entry count, and each entry has a fixed sizeof(NodeEntry). So I read sizeof(NodeBaseHeader) first and ask NodeBaseFile::ImageSize how many bytes the image takes. That is only the header when the file is not ours or the count is negative. I clamp it with std::min to file.size() and read the remainder only if it exceeds what I already have.

Clamping matters because a bogus count could otherwise ask for a huge read. A file shorter than its header's count still reaches the parser short, so kTruncated is reported as before. Since the image may now be shorter than the file, ParseFailure should get file.size() rather than image.size(). The file's read errors are still checked after both reads. Tests should cover:
- a valid base loading;
- a foreign large file failing with the correct file size reported;
- a count exceeding the file giving kTruncated.